Saving a large source file is very slow, because converting line ends to CRLF takes time that grows with the square of the file size. A save can also go wrong on a full disk. Today the file can end up replaced by a truncated copy while the save reports success, so the user loses text without being told. A save should take time in proportion to the file's size. It should also either replace the whole file or leave the old contents untouched and report the failure. Other code that writes whole files needs the same all-or-nothing behaviour.

EncodeText copies the text and calls QString::replace to turn each '\n' into "\r\n". The replacement is longer than what it replaces, so the string grows in place and the tail keeps getting moved. For big sources that cost is roughly quadratic. I'll build the result in one pass instead. I reserve the final size, which is the length plus the number of newlines. Then I walk the text with a QStringView, append each slice up to a newline followed by "\r\n", and finally append the remainder. Edge cases: a text with no newline should come through unchanged, and a trailing newline should become a trailing CRLF. The Windows-1252 and UTF-8 branches after the conversion stay as they are.

WriteTextFile opens a QSaveFile in buffered mode. write() can then report all bytes accepted even though the final flush inside commit() fails. In that case QSaveFile still commits a truncated file. Opening it Unbuffered makes a short write show up in write()'s return value, so the existing size check catches it and commit() is never reached.

I'm moving this into SaveFileAtomically and declaring it in the header, so other callers that write whole byte arrays can probably use it too. WriteTextFile still throws FileError::CannotCreate on failure. A test should pin down the CRLF output for texts with and without a trailing newline. It should also simulate a full disk, for example by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Under that limit it should check that a save of a large text fails and that the old file's contents survive byte for byte.